After a bypassed stretch, the repaired output should carry on smoothly from the dry signal, without a ramp up from near-silence, a click, a replay or a gap. A restart soon after playback starts must also produce no stale audio.

Today `restartStream` runs from the top of `processBlock`, before the block's input reaches the bypass ring. It only seeds a fresh path, and the engine rises from nothing. I want the restart to rebuild both the FIFO and the engine's carries from the newest input in `bypassRing`. That means reading a FIFO's worth of samples plus one engine block back from the ring as the bypass left it, for the block's actual channel count. So the call moves after the channel handling, before `feedBypassRing`. Running an engine block outside `runEngineBlocks` calls for a small `runEngineBlock` helper.

`resetBypassDelay` now clears only the first `delay` samples. A restart can come before that much input has arrived, so it would read uninitialised history. It has to clear the whole `bypassRingLength`, with a static_assert that the ring holds a FIFO plus a block. I drop the `engineOutput` clearing from `resetStream`. It still needs a look that a channel the host block lacks is covered elsewhere. Tests should switch a sine through bypass and check for no large step or level dip at the switch back.